Progress output during an upgrade can hold up the transfers themselves. Every port's thread writes to stdout under the board's lock, so a slow or stalled reader of a pipe (or a paused terminal) stalls every port. Progress should go out without any port waiting on the output, and lines from parallel ports must still never mix. The phases and counts should come from what the transfer actually reports, not be guessed from progress-bar numbers. When a port fails, its result line should say how to make the machine ready for another run, as the wizard's Retry step does.

Today the board does its own writing. EnterPhase, WriteJson and OnDone call fputs or fprintf and fflush on m_pOut while holding m_mutex, and in Terminal mode a redraw thread wakes every kRedrawEvery to call Draw, which also writes and flushes under that lock. These calls come from the sinks on each port's thread. If the write blocks, that port blocks, and every other port blocks too as soon as it wants the lock for its next SetPos. The timing of a serial transfer should not depend on how quickly someone reads our output.

The progress model is fragile as well. OnRange treats the first range as the package and the second as package plus eight units per loader byte. OnPos then works out loader versus package from m_nLoaderUnits and divides by kLoaderWeight. The finish phase only appears because BeginWaitCursor is taken to mean the last pause. The loader's time left adds a guess for the package at 38400 baud plus kPauseSeconds. The sink interface now delivers typed steps, so I will use OnStepEntered for Sync and Finish, and OnBytesDone with a real done and total for Loader and Package. The Loader and Package phases begin with their first count, because that count carries their size. Percent and time left become the phase's own, computed from m_nBytes over m_nTotal. The sink's SetRange and SetPos become no-ops, and the weighting and estimate constants go away.

For output I considered keeping the redraw thread and only moving writes outside the lock. That still leaves port threads blocked on Plain and Json writes, and every mode needs its own ordering. Instead, all CLI text will go through a single output writer that owns the streams. The board hands it a source callback, TakeText, with a 100 ms interval on a terminal and 0 otherwise (which probably means it is pulled only when woken). Under the lock, TakeText either returns a redraw when the board is dirty or drains the queued records. Plain and Json events become records that copy the slot and keep the time of the event. Their "seconds" field then reflects when the event happened, not when it reached the stream. Format builds both formats from a record. Draw returns its string instead of writing it. A port thread only updates its slot and calls Wake when something is news: a phase change, a throttled Json "progress" note, or a result. A plain count just waits for the next redraw.

Close needs care about ordering. It takes the final text under the lock (Draw(true) or the remaining records), sets m_bClosed so TakeText returns nothing after that, clears the source, and only then writes the last text. That text queues behind whatever the writer still holds, and whatever the CLI prints afterwards comes after the board. A second Close returns early.

Related changes elsewhere: the header loses thread and condition-variable members, OnRange, OnPos and OnFinishing, and gains the writer reference and the records. FitToColumns moves to CliText, since the writer side and other code may need it. The CLI constructs the writer from its streams, removes the BeginWaitCursor override, and routes Print and Error through the writer. For a failed port, ResultLine appends kIdsCliBeforeRetry, formatted with the one-line unplug and plug texts.

Tests should use a fake clock and drain the writer. They should check that Json "seconds" match the event time even when draining happens later, that "progress" appears at most once per kJsonProgressEveryMs per port, and that loader and package totals match what OnBytesDone reports. They should also check the Handshake and Finish phases from step events, that the failed line contains the retry hint, that nothing from the board appears after Close's text, and that a terminal redraw only happens when the board is dirty.